The screenshot tool only captures the operator window with its first tab open in each tab view, plus the overlay panels. Reviewers never see the other tabs, the history and filler views, without running Jexo by hand. The tool should also write a picture showing those tabs.

The tool builds the main window over a sample event and calls savePicture for "operator-window.png". It then walks a table of overlay widgets, one picture each, and folds every result into ok so that any failed save is reported. Both ui.singerTabView and ui.stageTabView stay on their first page the whole time, so the second pages are never rendered. The fix is to switch both views to index 1, save one extra picture, and switch them back to index 0. Flipping both at once keeps it to a single extra file instead of one per tab.

Resetting to index 0 matters: the overlay pictures that follow should look the same as before, with the main window behind them on its usual tabs. The new save joins the existing "&& ok" chain so a failure there still fails the run. The header comment at the top of the file needs updating to list the extra picture. Whether index 1 really is the history tab in one view and the filler tab in the other still needs a look in the .ui file. The useful check is that the new PNG appears beside operator-window.png and shows those tabs.